A GIF whose logical screen is huge but still under the bitmap bound is shown at that full size, even when its frames cover only a tiny part of it. A damaged or hostile header can therefore make the image view and the decoder allocate and composite a giant canvas for a few small frames. Screens that cost far more than their frames justify should be treated as damaged: cut down to what the frames reach, or refused when that still makes no sense. The header reader and the decoder must keep agreeing on the size, including when they refuse.

Today both the header reader (through CutDamagedGifScreen) and the decoder's FitScreenToFrames use FitGifScreenToFrames. That function takes the declared screen and the frames' reach from the corner. A side of 0 takes the reach, and only a screen over kMaxBitmapPixels (IsGifScreenTooLarge) is cut to the reach. Any screen at or below the bound is kept, however far larger it is than its frames. So a file can declare a screen just under the bound and hold one small frame. The picture class then builds a full-screen frame for it, and the compositor works over all of it. The cost follows the header, not the content.

I plan a rule with two thresholds. A screen is sound if it is within the bitmap bound and either at most kGifPlainScreenPixels or at most kGifScreenPerCoveredPixel times the pixels its frames cover. Ordinary large GIFs stay untouched, and only oversized, sparse ones are questioned. A damaged screen is cut to the frames' reach. If the cut screen still fails, because the frames sit far from the corner or off the screen, it is refused as 0 x 0. "Covered" has to mean the union of the frame rectangles clipped to the declared screen. Summing the areas would let a file with many copies of one frame inflate its claim. The bounding box would be too generous for frames spread at opposite corners. An animation in place should count its sprite once, so I compute the union with a column sweep and a segment tree over the distinct row edges, after removing duplicate rectangles. That keeps files with many frames cheap.

The old free function no longer fits, because the rule needs every frame's rectangle, not just two maxima. I will replace it with a small class, TGifScreenFit, that collects frames through AddFrame and answers Shown(). Both callers then share one rule. A static DependsOnFrames lets CutDamagedGifScreen skip the block walk when no frames could change the result. The decoder takes 0 x 0 and raises EInvalidGraphic through CheckPictureSize, so the DecodeGif comment needs updating. The geometry header is needed for TSize.

The decoder test should run the shared screen cases with frame disposal passed through. Where the shown width is 0, it should expect DecodeGif to throw. Otherwise the header size and the decoded size must match, and the full-screen picture check should be gated on the decoded size. The GIF fuzz target should read the header size first and check that it equals the decoded one for every file that decodes.